The modulation panel's refresh clamps the current cell index when it reads the cell, but its knobs and choice boxes still update from the raw, unclamped index. If the current-cell callback ever reports a value outside the kit, the controls can show a different cell's values or read out of range. Refresh should use one clamped cell index throughout. The panel tests also need work. Some drive combo boxes through popup menus, which is slow and fragile. The panel picture should be written next to the editor's screen pictures. And nothing checks that the master modulation button opens its page.

In ModPanel::refresh I take `current` from getCurrentCell and clamp it into 0..Kit::numCells - 1 only inside the call to processor.getCell. The loops over knobs and choices then call updateFromCell with the unclamped `current`. So the lfoSync alpha dimming comes from the clamped cell, while the controls read whatever index came in. I'll compute the clamped `index` once and pass it to getCell and to every updateFromCell. The title keeps using `current + 1`, so the user-facing label is unchanged. I'm not clamping inside each updateFromCell, because clamping once in refresh keeps the cell, the dimming and the controls consistent with each other.

On the test side, two cases only want to change a combo box value. One sets the source away from Controller, the other sets the LFO sync to "1/4". Both go through pickFromMenu with the mouse. Opening a real popup menu probably adds timing sensitivity that these cases don't need. I'll set the selected id directly with a synchronous notification and pump the message loop. That is id 9 for the LFO source, which stores as source 8, and id 6 for "1/4", which stores sync 5.0 on cells 5 and 6. The ModWheel test still uses the real menus, so menu-driven routing stays covered there. The controller test should still pin down that switching source hides the controller box and keeps cc 74 stored.

The picture currently goes into pictureFolder() itself. I want it in a "screens" folder beside that one, created on demand, next to the editor's pictures. That calls for a small helper in the shared test header. Finally, I'll extend the ModWheel test so that clicking the shown panel's master button leaves the editor on page 14. This probably needs a look at whether getMasterButton is reachable from the test.